A command that prints without end makes us keep every byte it printed: a stream holds up to its memory limit in memory and sends the rest to a spool file, so one runaway command can fill the disk. When no spool can be made, every byte stays in memory. What we want instead is to keep only the first part and the last part of long output. The results should say plainly how many bytes were left out and where. When the disk is short, only the end should be kept, with one log line saying so.

Today CapturedStream owns a SpoolFile tied to the shared spoolWarning. Every byte a command prints ends up in memory or in the spool, and nothing is ever dropped. invalidBytes() reports the incremental checker's count over the whole stream. writeTo() streams bytes 0 to spool.size() through one Utf8Escaper, and head() reads from offset 0. That works as long as the output stays reasonable. Nothing bounds a command that prints gigabytes, though, and the memory fallback keeps the same unbounded amount.

I'm replacing the spool with a CaptureSpool built from limits that live in CaptureMemory. A new CaptureLimits field lets one set of commands share the settings, and a second SpoolWarning, "only the end of long command output", gives the log line for the short-of-disk case. The spool decides what it keeps: a head, a gap, and a tail. The stream reads back beforeGap(), afterGap() and leftOut(). Keeping the cutting inside the spool means the memory fallback and the file path obey the same limits, which is what "within the same limits" in the class comment promises.

The subtle part is UTF-8. The running checker saw the whole stream, but the gap can split a character at either edge, which leaves stray lead or continuation bytes. So when leftOut() > 0, finish() recounts invalid bytes separately over the head and over the tail and stores the result in keptInvalid. invalidBytes() then prefers that count. writeTo() escapes each run on its own through a helper that writes a range. Between the runs it writes "(N bytes left out here)", with a line break in front when the head does not already end in one. head() must stop at beforeGap() so it never reads across the gap. The header also needs the capturespool include and the two private helpers declared.

The test should pin down several cases. Output larger than head plus tail keeps exactly those amounts, with the marker line and the right count. A two-byte character cut at each edge shows up as \xC3 and \xA9 and counts as 2 invalid bytes. Output that exactly fits head plus tail leaves nothing out. When the disk is too small, the spool keeps the start plus memoryTail of the end and logs the short-of-disk warning. With no spool at all, memory keeps the same head and tail the file would have.